When an application runs DISCARD ALL on its own through the driver, the session loses the connection's isolation level, read-only mode and lock timeout. Any settings the driver sent just before are undone, so it has to send them again later. DISCARD ALL also drops every prepared statement on the server, but the driver still counts them as present until an execute fails. What I want is one round trip for DISCARD ALL that leaves the session clean and still set to the connection's own characteristics, with the driver's record of prepared statements matching the server.

Today `applySettings` runs before a statement whenever settings are pending and no transaction is open. It sends SET SESSION CHARACTERISTICS and SET lock_timeout. With SQL_RESET_EACH_STATEMENT it also sends RESET ALL, unlocks advisory locks and runs UNLISTEN. When the statement is DISCARD ALL, this order is backwards. The settings go first, DISCARD ALL then resets them to the server defaults, and `settingsPending` is already cleared. The session is left at the defaults, and nothing in the driver knows it. The prepared-statement cache has a similar gap. `execute` only clears `preparedNameOf` and marks `prepared` entries as not on the server after a later execute reports them gone.

I want DISCARD ALL handled as its own path in `executeOnce`, next to the commit, rollback and savepoint paths. It should send the discard first and the connection's settings right after it, in the same round trip. I limit the path to cases where it is plainly right. The connection is not SPI and not in reset-each-statement mode, since that mode already re-sends everything before every statement. Autocommit must be on and the transaction status idle, because DISCARD ALL refuses to run inside a transaction block. Detection is deliberately narrow. There must be exactly one step and no parameters. The text is upper-cased, trailing semicolons and whitespace are dropped, leading whitespace is skipped, and what is left must equal "DISCARD ALL". Anything else goes the normal way.

Libpq pipeline mode gives me one round trip. DISCARD ALL must not share an implicit transaction with the SETs, so I put a sync right after it, then the two settings queries, then a second sync. I count only the syncs actually sent. I read results until that many PGRES_PIPELINE_SYNC results arrive, and I stop if the connection goes bad, so the connection leaves pipeline mode with nothing queued. The first non-sync result belongs to DISCARD ALL and I keep it for diagnostics. The two after it are the settings. If the connection is lost, sending failed, or the discard did not succeed, I report through `serverDiag` against the discard's result. I return SQL_INVALID_HANDLE when lost, otherwise SQL_ERROR. If a setting fails, `settingsPending` stays true so the next statement retries it. This is better than sending the settings afterwards as a separate step, which costs a second round trip.

To avoid duplicating text, the two SET statements move into one helper, `settingStatements`, which both `applySettings` and the new path use. The prepared-statement cleanup that `execute` does on "gone" moves into `serverDroppedPrepared`. After a successful DISCARD ALL I call it, because the server has just deallocated everything. Entries still held by statements are marked for re-preparing, and unused ones are erased. The file now needs `<cctype>`, `<string>` and `<vector>`.

Callers benefit too. A pool reset that used to set the characteristics after DISCARD ALL can now set them before it. The driver holds them as pending and sends them in the same pipeline. That ordering is probably what the pool code should switch to. Its restoring of autocommit afterwards is worth checking as well.

A test should cover both starting states: settings already sent by an earlier statement, and settings still pending. Before the discard, it sets a statement_timeout and prepares a statement by hand. After the discard it checks five things. The statement_timeout is back to its default of 0. pg_prepared_statements is empty. lock_timeout still reads the connection's 7s. Isolation is repeatable read with read-only on.